When a design is traced, a glass's dispersion formula is evaluated at every system wavelength, even when a wavelength lies outside the range the formula is defined for. This happens silently, so a trace can rest on an extrapolated index and the user never finds out. The trace should keep computing exactly as it does now, but say so: for each surface, glass and wavelength that falls outside the formula's range, the trace command should print a warning to stderr. Each warning names the surface number, the glass name and the wavelength in nanometres.

`mediumIndices` resolves the medium after a surface. It follows a glass pickup, recursing up to a depth of 100. Otherwise it handles an empty glass or a model glass, or looks up a catalogue glass. It then fills one index per wavelength, either from `model->index` or from `GlassIndex` with the optional temperature and pressure environment. Nothing in it checks whether a wavelength is inside the catalogue formula's range, so extrapolation passes unnoticed. `setUp` calls it once for the object medium and once for each non-mirror surface. `TraceDesign` then builds a `TracedDesign` from the `Setup`.

The check belongs where the index is computed, because only there are the surface number, the glass record and the wavelength all at hand. It should not throw. An out-of-range wavelength is usually still usable, and refusing to trace would be worse than tracing and saying so. So I collect messages instead. Rather than keep some global or static list, I pass a `std::vector<std::string>&` into `mediumIndices` and thread it through the pickup recursion. `Setup` gets its own warnings vector, and `TraceDesign` copies it into a new `warnings` member on `TracedDesign`. That keeps the reporting out of the computation layer. It also lets the trace command print each message to stderr with the program prefix, before the failed-ray lines.

The check runs only when `glass` is non-null. A model glass has no catalogue formula to test against, and that branch should stay silent. I need to look at the exact semantics of `WithinFormulaRange`, including whether its ends are inclusive. The message formats the wavelength with `nanometres` and `ShortestText`, and says the formula was used anyway. The computed index is unchanged either way; only the warning is new.

Some cases need care. A mirror reuses the previous index and never calls `mediumIndices`, so it adds no warning. The object medium at index 0 is checked like any other surface. When a surface picks up its glass, the recursion runs on the source surface, so the message carries the source surface's number, not the pickup's. A glass used on several surfaces gives one warning per surface and wavelength. I need to decide whether that repetition is acceptable or should be merged later.

A test should trace a design with a catalogue glass whose formula range excludes one system wavelength. It should check that exactly the matching warning appears, naming the surface and glass, and that the index equals what `GlassIndex` returns for that wavelength. A second design with all wavelengths in range should give no warnings, and a model glass should give none at any wavelength. A pickup case should fix which surface number the message carries.